The frame rate controller holds each frame to its cap by spinning until the frame has lasted 1 / maxFrameRate seconds, so a capped game keeps one CPU core fully busy even when it has almost no work. That wastes power, heats laptops and takes CPU from other processes. Capped frames should spend most of their idle time asleep. Pacing must stay as exact as it is now, the fixed-step mode must not change, and the frame-pacing benchmark should report how much CPU the paced frames cost.

Today QNFrameRateControllerEnd runs a do-while loop that reads Counter() until sFrameTime reaches sMinFrameTime. The loop makes only one pass when sFixedStepRate is set, and then sVirtualCounter just moves forward by kVirtualTicksPerFrame. The file's header comment says so openly: the thread never sleeps. A pure sleep is not a good replacement, because a sleep can wake late through timer slack or a busy scheduler and push the frame past its deadline. So I will sleep until a small margin before the frame's end and then let the existing spin loop finish. That margin is kSpinSeconds, 1.2 ms. The spin loop stays as it is and still decides the exact moment the frame ends.

The sleep uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline means a signal that interrupts the sleep can simply retry it without the error adding up. clock_nanosleep returns its error code directly rather than setting errno, so the loop compares that return value with EINTR. To build the timespec I split the wake tick count by kRealFrequency. That only gives the right time if Counter() counts nanoseconds on the same monotonic clock, which probably holds but needs a check. Several cases need a guard. If sMinFrameTime <= 0 there is no cap, so there is nothing to sleep for. If the frame is already inside the spin window or past it, the function returns without sleeping. If endTicks is no larger than spinTicks, the subtraction would underflow, so that case also returns. The sleep only runs when fixed step is off. Under Emscripten the function returns at once, because the browser's frame callback does the pacing.

The benchmark should now record process CPU time and wall time across the 300 frames, and report cpu_ms_per_frame and cpu_core_pct. A spinning wait shows up in those numbers and a sleeping one does not. The frame-time percentiles should show that pacing has not slipped, while the CPU share should drop.